When a rebuild fills the music library to the most records Plinkety can load, the dialog still says the library "has been built" with a file count. This hides that the search stopped early and left music files out. The user should get a warning that explains the library is full and why files are missing, and the rebuilt library should still load.

Today TForm3::searchDone takes only a file count. It enters idle with "Done.", runs readIndex_, and always shows an Information notice saying the library has been built. The search thread probably stops once it reaches the record limit, but the observer never learns why it ended, so the dialog cannot tell a full index from a completed search. I plan to pass a SearchEnd reason through searchDone. On kIndexFull the dialog shows a Warning built by indexFullMessage, which sits next to IndexTooLarge's text so the wording and digit grouping stay consistent. readIndex_ still runs first, so the truncated library is loaded either way.

Testing against the real limit would mean writing a huge tree, so TForm3 takes a maxRecords argument that defaults to kMaxIndexRecords and is forwarded in SearchSettings. The test builds the dialog with a limit of 2 and searches three files. It checks that the reload sees exactly 2 records, that the label reads "Done.", and that boxes[0] is a "Warning" with the full message text. Other observers, such as the search-thread test steps, also need the new searchDone signature.